The multi-click penalty only behaves correctly in the ordinary hidden-object scene. In the pairs and by-form scenes it is never switched on while items remain, and it is never switched off when the scene finishes or is left. A penalty may even keep running afterwards. All three scene types should handle it the same way, and the custom-mode setting that disables the penalty should apply in each.

Today cHogState::UpdatePenaltySwitch holds the whole rule inline. It takes the controller's mMultiClick, returns early if there is none, and enables it only when the scene is not switched off, not mComplete, and either custom mode is off or mCustomMode.hopPenalty allows it. If the result is disabled while a penalty is running, it calls StopPenalty. cHogPairsState and cHogByFormState need the same rule, and copying it twice would let the three copies drift apart. So I'm moving it into a shared helper next to RunHoCompletion, SetHoPenaltySwitch(controller, on), and reducing the cHogState method to a call that passes !off && !mComplete.

The pairs scene then switches the penalty on in Enter when sets remain, off in RefreshList once the scene completes, and off in Leave. The by-form scene keys it on !mRecords.empty() in Enter, refreshes it after each Pick, and turns it off in Leave. Tests should check that the penalty is enabled on entry with items left, and disabled on leave with a running penalty stopped. A bare room should leave it disabled, and so should custom mode with hopPenalty false.